A sandboxed run can fill its working folder without limit. It can write many small files, each under the file-size limit, or create thousands of names. Today nothing stops this. Such a run should be ended and reported as an output-limit fault, with a verdict that names which folder limit it crossed.

This file maps each Sandbox_Ending to two things. Option_Setting gives the command-line option that raises the limit, and Kind_Of_Ending gives the fault kind. Output_Limit and File_Limit both map to Fault_Output_Limit, and any ending the switch does not list falls to the default of Fault_Crashed. Once the watcher and Classify can end a run with Sandbox_Folder_Limit, this file has to know that ending too. Otherwise a filled folder is reported as a crash and no option is suggested. I am keeping it in the output-limit family rather than giving it a fault kind of its own, because the verdict text already begins with "hit the output limit" and the day summary counts it under output-limit. One ending covers both the byte cap and the entry cap, so the option text has to name both, as "--folder-limit or --folder-entry-limit". The Detail string already says which cap was crossed.

The folder caps come from the new Folder_Bytes and Folder_Entries fields in Sandbox_Limits. I still need to check that these options are actually parsed under exactly those names. Any other switch over Sandbox_Ending needs a look as well. The kept-box test covers the main cases. It checks many names followed by sleep, many names followed by exit 0, and several files that are each under the file limit but together exceed the folder limit. A test here should confirm that Kind_Of_Ending(Sandbox_Folder_Limit) returns Fault_Output_Limit and that the option text is not null.